The helper that places a w x h picture inside a W x H area is named as if it only handles pictures. It is generic geometry, and the crop extent and the preview painting both use it. Give it a name that says what it computes, with behaviour unchanged.

Today `FitPicture` returns nullopt when w*h is zero (the product is taken as long long) or when either area side is not positive. Otherwise it compares w/areaW with h/areaH to pick full width or full height and centres the other axis. `CropExtent` calls it and shrinks the result by 1 pixel on each side, and the preview area's `paintEvent` draws the picture into the returned edges. The arithmetic is fine. Only the name is off, because the function knows nothing about pictures, so I rename it to `FitInArea` and leave the body alone.

I'd rather not keep the old name as a forwarding alias. Two names for one function would invite drift. So the header declaration, `CropExtent`, the `paintEvent` caller and the test all move to the new name together. The existing cases should stay the same and keep passing: the empty-picture nullopt cases, and `CropExtent(640, 480, 370, 253)` giving {17, 1, 353, 252}. Separately, `CropDialog` gains a `PreviewPicture` accessor, probably so tests can inspect what the still area shows.